Some statements in the bitmap reader are still wrapped by hand, while the rest of the source follows the project's formatter with its wider column limit. Re-lay these statements to match the formatter's output so that formatting checks stay clean and behaviour does not change.

The 4-bit palette loop in the row conversion, the one that picks the low nibble for odd x and the high nibble for even x, is split over two lines. So is the loop in `Run` that writes either nibbles or whole bytes. Both fit within the column limit the formatter now uses, so it would join each onto one line. The other sources are getting the same treatment: long signatures are re-wrapped to the wider limit, and lines that overflow it are broken. Hand-aligned code tables are fenced off with clang-format off/on, so I use that only where alignment actually carries meaning. These loops have no such alignment, so I simply let the formatter's layout stand.

Nothing semantic moves. The conditional expressions, the `std::min` clamp on `visible`, and `FX += count` stay as they are. No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry run over the file should report no differences.